The lottery screen's rules panel is a fixed block of Chinese text that states the ticket price, the three prizes' odds and the prize amounts. Those numbers are written out by hand, so they can drift from what the lottery actually charges and pays, and the words cannot come from the game's text tables the way other screens' words now do. The panel should be built from the lottery's own price and prize table, worded through the screen's text template. The buy and leave buttons should be found by their role rather than by their Chinese captions.

Right now LotteryView builds its rules QLabel from one hard-coded string: a 100 yuan ticket, one draw a month, and prizes of 500万, 50万 and 5万 at odds of 千分之一, 千分之五 and 千分之十. The two buy buttons and the quit button are looked up with makeButton by caption ("购买" with nth 1 and 2, and "退出"). Every figure in that text is a second copy of something the lottery already knows: kTicketPrice and the prize ranges in tables.messages.prizes. The talent market, disclaimer and stock market screens are moving their words into the session's Tables and their buttons onto ControlRole, and this screen should follow.

My plan is to fill tables.screens.lottery.rules from real data, reached through app.session().tables(). The price comes from formatPlainNumber(kTicketPrice). For each prize, the odds are the width of its winning range, to − from + 1, which I read as draws out of a thousand, as the old wording suggests. The amount is divided by 10000 so it reads in 万. The prizes are copied as pointers and ordered largest first with a stable sort, so ties keep their table order and the template's first slot is always the top prize. The template takes its arguments as price, odds1, amount1, odds2, amount2, amount3, odds3. The third prize's amount comes before its odds, probably because the template phrases that line differently. I need to check this against the template text, since a swap would go unnoticed at compile time.

The odds must read like "五" or "十", not "5" or "10", so I need a small number-to-words helper that draws on the diary texts' digits and ten. From 0 to 9 it returns the digit. From 10 to 99 it gives the tens digit (left out when it is one, so 10 reads 十 and 11 reads 十一), then ten, then the units digit when it is not zero. Anything outside 0–99 falls back to decimal digits. I could format the odds with formatPlainNumber and skip the helper, but that breaks the established wording. I could also store the odds text in the template, but then they could drift from the prize ranges again.

Edge cases: if the table has fewer than three prizes, the missing slots are filled with empty strings, so fill() always gets its seven arguments and those slots simply read blank. Any prize past the third is left out of the text. An amount that is not a whole number of 万 gets truncated by the integer division. A range of a hundred or more draws shows digits instead of words. For the buttons, the twin buy buttons become ControlRole::Buy with index 0 and nth 1 or 2, and quit becomes ControlRole::Leave. The screen model must list those roles with matching indices. Tables also needs screens.lottery.rules and diary digits and ten. Both still need a look.

A test should check that the rules text built from the shipped tables matches the present panel wording. It should pin the helper at 1, 5, 10, 11, 20, 99 and 100, and confirm the prize order with amounts out of order in the table and with fewer than three prizes.